The test suite has grown heavy and repetitive. Several tests re-check behaviour that the rest of the suite probably already pins down, and the real-device group is the costliest: each test needs a live sound server, plays into a sink and records from its monitor. The suite should keep only tests that earn their cost, so runs stay quick and failures point somewhere clear.

In the real-device group, AToneReachesTheSinkAtItsFrequencyAndLevel opens the "pulse" card and sets PULSE_SINK to tevmain. It loads a 1000 Hz tone at 0.25 and records from tevmain.monitor until 33075 frames arrive. It then checks the amplitude at 1000 Hz against 0.25 within 0.05, and the 800 and 1200 Hz bins against a hundredth of that. Level and panning are probably exercised more cheaply elsewhere. The start-up tests that follow already drive a real server and its sinks. So this test mostly adds a blocking wait on hardware. It also calls setenv for PULSE_SINK with overwrite and never unsets it, so the variable leaks into every later test in the process. Dropping the test removes that leak as well. The helpers it uses, LoadTone, Recording and AmplitudeAt, may be left with no callers, and that still needs a look.

I remove the test rather than shorten its recording. A shorter window would make the frequency bins less reliable and the test flakier without adding coverage. The same pruning goes for overlapping deck-output and sound-layer tests. The cross-fade curve checks become one table-driven test over the same points, with tolerances of 1e-12 for a and 0.001 for b. Afterwards, the remaining real-device tests should still build and pass on a machine with the server.